The workspace object exposes its tables, lists, controls and job runner as public data members, and the tests read and write them directly, including from a test where another thread keeps taking snapshots of the fragment table and the Assembly list while an automatic analysis job runs. Nothing stops a caller from editing a table behind the workspace's back. I want the workspace's state reached through accessors, with table and list edits going through a deliberate path, and every test, this threaded one included, still building the same scenario and checking the same results.

Right now this test sets up four placed fragments, adds their rows, and calls Ws().fragments.BuildFragmentIndex() directly on the member. It then starts a "window" thread that loops, applying Ws().SnapshotList(Ws().ListView4, assemblyCursor) and Ws().SnapshotFragments(tableCursor) into local copies. The main thread runs three rounds: switch to the analysis tab, call Ws().ListView3.SetCurrent(0), click, set Ws().controls.tab3.chkauto, press Button1, then wait on Ws().jobs and join. Finally it compares the copies with ListView4 and fragments and expects the Assembly list to hold sectors 100, 1000 and 2000.

The need comes from the workspace being reshaped: fragments, ListView3, ListView4, controls, jobs, source, ScanStopped and FilePageCount become accessor calls instead of fields. The other test files make the same move, so this file cannot keep compiling against the old member names. The interesting split is between reads and writes. Reads such as ListView4().Count(), Row(i).cells and fragments().Count() go straight through the accessors. Writes that touch a table or list, namely BuildFragmentIndex on the fragment table and SetCurrent on ListView3, probably no longer work through the accessor, which I expect returns a read-only view, so they go through test helpers, test::EditFragments(Ws()) and test::EditList(Ws(), Ws().ListView3()), from support/workspace_tables.h. Controls and jobs are still mutable through their accessors, since chkauto is assigned and WaitIdle and JoinAll are called on jobs().

I prefer these helpers to simply giving the accessors non-const overloads. Non-const overloads would reopen the hole this work is closing. Any caller could edit a table without the workspace knowing, and that matters most in exactly this test, where another thread is reading snapshots. Routing edits through a helper that takes the workspace as well as the table makes every test-side mutation explicit and easy to find. The helper can probably also keep the snapshot cursors consistent; I still need to check what it does internally. Adding a workspace-level method per edit instead would bloat the production interface just for tests.

On edge cases, the window thread reads done before each pass and does one final pass after it is set, so the copies must end equal to the tables. Nothing about that protocol changes. Only the way the list is named in SnapshotList changes. BuildFragmentIndex is called before the window thread starts, so its route has no concurrency risk. SetCurrent happens while the thread is running, though, so going through the editing helper is at least no worse than the raw call. The initializer for placed gets rewrapped onto two lines, probably to satisfy the line-length limit once I am touching the file.

The include for support/workspace_tables.h has to be added here, as in the analysis-commands test and the recovery test. The other suites need the same accessor renames: the scan snapshot test uses ListView2() and the source and controls accessors, and the recovery test uses FilePageCount() and an assignable ScanStopped(). I should grep the rest of the tests for any remaining direct member access before building.

The test itself should keep pinning what it already checks. After three rounds of automatic analysis with concurrent snapshotting, the Assembly copy must match ListView4 row by row, and the table copy size must equal fragments().Count(). ListView4 must hold exactly three rows: the header, [80,120) and the nearer copy of [40,80), with cell 5 reading "100", "1000" and "2000". If those still hold through the new access path, the encapsulation has not changed behaviour.